In the legacy PowerPoint code, the rule for which field atom makes a header/footer placeholder show the document's setting is written out three times. The placeholder-adding file, the placeholder scan and the deck repair each have their own copy. The date, slide-number, footer and header placeholders map to GenericDateMCAtom, SlideNumberMCAtom, FooterMCAtom and HeaderMCAtom. Reading a shape's placement id from its PlaceholderAtom is also copied in more than one place. If these copies drift apart, the scan, the repair and the adding of placeholders would disagree about what counts as a working placeholder. There should be one definition of each, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace `fieldOf` maps placement ids kMasterDate, kMasterSlideNumber, kMasterFooter and kMasterHeader to the matching MC atom and returns 0 otherwise. A local `placementOf` reads byte 4 of a shape's PlaceholderAtom body, requiring at least 5 bytes, and returns 0 when there is no such atom. `modelOptions` uses both to rank candidate shapes: field-bearing placements rank 0 and the body rank 1. `PlaceholderAdd::add` uses `fieldOf` to pick which field atom it puts in the new textbox. The placeholder scan has the same `fieldOf`, and it is the copy that carries the comment on why DateTimeMCAtom and RTFDateTimeMCAtom do not count. The deck repair has an Element-keyed variant and its own `placementOfShape`.

I want a single source. `fieldOf` depends only on record-type constants, so I make it a constexpr function in the rt namespace next to the kMaster* constants, and the comment moves with it. `placementOfShape` needs the Record type, so it fits better as a free function declared in PlaceholderScan.h and defined in the scan's source file. This file then includes PlaceholderScan.h, drops both local helpers, and calls `rt::fieldOf` and `placementOfShape`. I keep the Element-keyed overload out. The repair can compose `rt::fieldOf(placementOf(element))` instead, so the mapping lives only once, keyed by placement id.

The edge cases must stay exactly as they are. A missing client data record, a missing PlaceholderAtom, or a body shorter than 5 bytes must still yield 0, and `modelOptions` then skips the shape. Placements outside the four still map to 0, so they get rank 3 unless they are the body. In `add`, the field atom type comes from `rt::fieldOf(placement)` as before. I should check that `add` is only reached for the four field placements; otherwise it would build an atom of type 0, which it already would today. The scan should also keep skipping shapes whose field is 0.

Tests should pin the mapping for each of the four placements and 0 for any other id, such as the body placement. `placementOfShape` should be tested on a short atom body and on a missing atom. A master that gains a date placeholder should still get a GenericDateMCAtom in its textbox. Master repair and the scan should report the same results as before on existing sample decks.